The "Total" figure in the table window's status bar is the raw row count from the table status. For many engines that count is an estimate or is missing, so it looks exact when it isn't. The status bar should show the total the grid itself knows and describes, so it matches what the grid reports.

Right now UpdateStatus fills m_status[2] with table->Status.Rows, the row count from the table status metadata. Two of the other fields come from the grid: displayed rows from m_grid->Model()->RowCount(), row size from m_grid->CurrentRowBytes(). The total and the "Records" range are the only fields taken from the table object. Status.Rows is probably approximate for some storage engines and may not match a count the grid has actually taken. I'll ask the grid for a total string instead, as a TotalText() method, so that it decides how to present the total: exact, approximate or unknown. That keeps the wording in one place and out of the form.

TotalText() still has to be written on the grid side. It needs to handle a total that has not been computed yet and an estimate versus an exact count. Tests should check the status text in each of those states, and should check that the "Display" and "Records" fields do not change.